When the demo window changes size, the helix scene keeps the off-screen targets it built at load time. Those targets stay at the old viewport size. The frame that follows is drawn into buffers that no longer match the drawable, and its multisampling does not follow the frame's sample count. The helix scene should rebuild its viewport-sized passes whenever the viewport changes: background, object (with its depth and multisample buffer), blur and post. The new sizes should be picked up right away, and two sets of targets should never be held in memory at once.

Today HelixScene::load() builds every off-screen target inline, right after the program that uses it. There are four of them. The background target and the object target come first, and the object target has a depth texture, clamped edges and a MultisampleBuffer. Then come the blur target, also edge-clamped, and the post target. All four take viewportWidth and viewportHeight as they are at load. Nothing after load touches them, so after a resize they keep the stale size. The MultisampleBuffer is also built with only width and height, so it ignores the sample count the session now chooses for the frame.

The session is gaining a resize path. It rebuilds its own frame buffer and calls resize on the programme, and the programme forwards the call to each scene with a FrameTarget. The tube scene takes that call by overriding resize and rebuilding its targets. The helix scene needs the same thing. My plan is to pull the four target builds out of load() into one helper, buildViewportTargets(), and call it at the end of load(). I will also override resize so it calls Scene::resize first, which updates the viewport fields and frameTarget, and then rebuilds. The rebuild only happens when the scene is loaded. A scene that has not loaded yet has no programs, and it will build its targets at the right size when it does load.

The helper frees everything before it builds anything. That means the multisample buffer, the four FrameBuffers and the five EmptyTextures. I could just reassign the pointers, since buildOffscreenTarget probably overwrites them anyway. But reassigning would hold the old and new sets together for a moment, and at large drawable sizes that doubles the memory used. Freeing first is cheap, and it matches what the tube scene does. The MultisampleBuffer is built with frameTarget.samples, so the object pass multisamples at the same count as the frame. clampEdges has to run on the new textures, because a fresh texture does not inherit the old one's sampler state.

Some edge cases need care. frameTarget must already be set before load calls the helper. The programme assigns it to every scene in its constructor, so that holds. Resize can arrive with the same size. The session returns early in that case, so the scene will not see it. The blur weights are uniforms set once, and the blur program itself is not touched, so there is nothing to redo there. Whether the object target's depth texture is really released before the framebuffer that references it still needs a look. Resetting the framebuffer first seems the right order.

A test should resize a hidden session and check two things. First, that each viewport-sized helix target (background, object and blur) and the tube target report the new viewport's width and height. Second, that after the warm-up each of them holds lit pixels, not black, which proves the rebuilt targets are actually drawn into.